Two save-dialog tests are hard to trust. The test checking where OK saves packs its success and failure expectations into one tuple full of conditionals, and compares a message against itself in the failure case. When it fails, the output does not say which expectation broke. The test for files that cannot be replaced always tries to open text.bmp, even when it is a folder. It never checks that the lock was really taken, and it closes the handle even when opening failed. Each case should check only what it means, report clearly, and hold the file only when the case calls for it.

In OkSavesWhereWinampLooksOrWarnsAtTheFieldAtFault, one EXPECT_EQ covers both outcomes. When a field is at fault, the fourth element compares r.message with r.message, so it checks nothing. The fifth element reduces the skins folder listing to a bool, so a failure prints only "false" instead of the entries. I will compute the expected Winamp folder once as kept, then branch on r.field. The failing case checks result 0, kept, and the FolderEntries(skins_) listing against before, so a mismatch shows the files. The success case checks result 1, kept, no messages, skinFolderPath equal to r.message, and that it is a folder. This no longer asserts one message in the failing case, so I still need to check whether the lines above in the loop already count that warning.

In SaveWritesTheSetTheCheckBoxAndPlaylistAskForOrReplacesNothing, CreateFileA runs in every case with no sharing. When held is false, text.bmp is a folder, and opening it with OPEN_EXISTING and no backup-semantics flag probably returns INVALID_HANDLE_VALUE. CloseHandle then runs on that invalid value anyway. In the held case nothing confirms the open worked, so the "cannot be replaced" scenario could quietly turn into a normal overwrite. The warning text would then be the only sign, which is confusing.

I will open the file only when held and otherwise use INVALID_HANDLE_VALUE. An ASSERT_EQ ties handle validity to held, and CloseHandle runs only when held. A comment will say that the unshared open is what blocks replacement. Making the open conditional is clearer than tolerating a failed open for the folder case. The rest stays the same: two messages, and the expected warning ending in an empty reason when held or "a folder has that name" otherwise.